A measurement's acquisition date and time can be read two ways: from the measurement itself, and from its measurement description's private date-time attribute. The two paths build the datetime separately and may not agree, for example on which object they hand back. Both should give the same object, or None.

Today the measurement's `measurement_date_time` getter inlines the logic. It takes the description's record object, returns None when `measurement_date_time` is unset, and otherwise caches a `datetime_object` in `w.fields` under "measurement_date_time" through `field_object`. The description class exposes the same field through `VORN_OBJECT_FIELD` with the generic `py` overload, which calls `datetime_or_none`. Whether that path uses the same cache slot, and so hands back the same object, needs a look. If it does not, the two paths can give different objects, and the comment above the getter asks for the same object afterwards.

I'll move the getter body into one shared helper that takes the `RecordObject<MeasurementDescription>`. The measurement getter calls it on `measurement_description_object()`. The description binds `_MeasurementDescription__measurement_date_time` to it directly. The `py` overload for an optional DateTime then has no users, so it goes. The helper has to be declared where both modules can include it; I still need to check that place. A test should read the datetime both ways and check that the two are the same object, in either order. It should also check None when the field is absent, and the tzlocal versus naive behaviour the docstring describes.